Tabbing into a number field in steps 2 to 4 puts the cursor at the start of the text and selects nothing. A number the user types then goes in front of the old one and makes a different number without anyone noticing. Tab or Backtab into these fields should select the whole text, as a line edit already does, so typing replaces the value.

A plain line edit selects all its text when focus arrives by Tab. The fields in steps 2 to 4 mostly do not behave that way. The LOQ and error inputs and the residual-error and time-grid fields are QPlainTextEdits, and the guess table is a QTableWidget. Digits typed after tabbing in get inserted at the cursor, so "5" typed over "10" gives "510". I'll keep a helper in its own header under window/ and call it from the MainWindow constructor once for each of stepTwo, stepThree and stepFour. It takes the page widget from ui->toolBox and finds the fields itself. Wiring each field separately would miss fields added later.

Edge cases: Backtab has to work as well as Tab. Spin boxes like _3_0_sb_numObs need the same behaviour. For a guess-table cell, the editor opened by the typed digit should replace the text. A test should check, for each field on each page, that Tab, and Backtab for every field but _3_0_sb_numObs, leave the whole text selected.